The benchmark file measures what a geometry change costs in two separate benchmarks: one times the first exact cut on the interface thread, and the other times the worker's warm-up. They repeat the same setup, copying the aligned scan and rebuilding its caches, and they use different iteration counts. This makes the two costs hard to compare side by side. I want both measured under one benchmark that uses a shared setup, clear argument names and a consistent iteration count, so the results for the same mesh size line up directly.

Right now BM_FirstExactCutAfterLoad and BM_WarmSliceCutter have almost the same body. Each takes `alignedScan` for `range(0)` thousand triangles. In every iteration it pauses timing, copies the model, calls `updateCaches`, and resumes. Only the timed call is different. One does `sliceAxis(2, 0.0f, 0.0f)` and the other does `warmSliceCutter()`. The first runs only at 2000 ktri with 3 iterations. The second runs at 2000 and 5000 with 2 iterations. So the two questions about "after a geometry change" show up as separate entries with mismatched settings.

I'll combine them into one benchmark and use a second argument to choose the path. `range(1)` equal to 0 times the first exact cut. Any other value times the warm-up. I'll name the args "ktri" and "warm_up" so the output explains itself. I'm keeping the same three cases as before: 2000 cut, 2000 warm, and 5000 warm. Everything will use 2 iterations. That means the cut case drops from 3 iterations to 2, which I accept so the settings are uniform. A templated benchmark or a lambda would also work, but a second argument fits the Args style the file already uses for BM_SliceAndPostProcess. I'll put a comment above it that says what each value of range(1) measures.

The pause and resume around the copy and `updateCaches` has to stay, so that only the cut or the warm-up is timed. Any scripts or notes that refer to the old benchmark names will probably need a look. Separately, the bounding-box centre computation is moving into a shared helper next to the synthetic scan code, and the pick benchmark will use that helper.